In the charge composition text, a line's complement is what says where a settlement difference comes from, and it often gets cut off. In the short form, the description and complement run together with no space between them. In the full form, a long description plus complement is cut at the 50-character column. Both forms should show the complement readably and in full, so the customer can see why an amount is being billed.

Today `textoComposicao` builds each line one of two ways. In the short form, used when n is below 2 and `resumido` is set, it joins `descricao + complemento` with nothing between them, so the two words fuse. Otherwise it builds `nome` from the count, the description, a space and the complement, and passes it to `KxUteis::PadText(nome, 50, true, ...)`. That is probably what chops the complement on long names. Differences now carry their origin in the complement, so losing it matters more than it did.

In the short form I put a single space before the complement, and only when it is non-empty. In the full form, when `nome` is longer than 50 and the trimmed complement is non-empty, I pad the name without the complement and write the trimmed complement alone on the next line, indented two spaces. The value column stays aligned. I keep it whole rather than truncating or wrapping at 50 because that is exactly the part people need to read. A blank complement keeps the old single-line path. A test should check both forms: one with an empty complement and one with a long complement, making sure the complement is neither lost nor duplicated.